Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of order. One example is the options dialog test, where the commands header sits straight after the header under test instead of in sorted order. The spine fixture and the document, frame and read/save tests have the same kind of drift. Every later edit to these files picks up unrelated whitespace noise. The test sources should be brought into line with the configured style, with no change to what any test checks.

Today the options test lists `options/optionscommands.h` directly under `options/frmoptions.h`. That puts it ahead of the `core/` and `document/` headers, which is out of alphabetical order. Several assertions are also written on one long line: the flag and text row tables, the `storedValue` check on the "True"/"False" string, the two `QSettings` file checks, and the `SettingsStore::set` call for the author. These run past the column limit the style configuration sets. The other test files drift in the same ways. The spine fixture header has `mainwindow/documentio.h` first and `app/startup.h` late. The opened-page test puts `support/spinefixture.h` in its own group above `support/qstringprinter.h`. Many `SettingsStore::get`/`set` and `expectMessage` calls overflow.

The cause is plain drift: this code was written or edited without running the formatter. I could hand-wrap only the worst lines, but that would still disagree with the tool on the next run. The sensible fix is to let the configured formatter rewrite these files, so that its output becomes the committed state and a repeat run is a no-op. I'm keeping this change formatting-only across all the affected test files at once rather than mixing it into a functional change. That way reviewers can check it by eye as whitespace and include order, and nothing else.

For the options test specifically, `frmoptions.h` stays first, followed by a blank line, because it is the header under test. The remaining project headers are sorted, so `optionscommands.h` moves down after `document/frmdocument.h`. Long initializers break after the second field, with the lambda on its own line aligned under the first field. `EXPECT_EQ` arguments continue aligned to the opening parenthesis. In the opened-page test, `spinefixture.h` is probably not recognised as that file's main header, so it simply sorts after `qstringprinter.h`. That is fine. In the fixture header, the blank line between `<gtest/gtest.h>` and `<memory>` disappears, presumably because of how the include-block setting groups angle-bracket headers. I'll accept the tool's choice there rather than fight it.

Reordering includes is the one part that can break something. If a header was only compiling because another was included before it, moving it exposes a missing include. So I need to build every touched test target after the reorder. `optionscommands.h`, `startup.h` and `documentio.h` are the ones to watch. If one fails, the right fix is to make that header include what it needs, not to pin the order.

A few lines deserve a second look. Some string literals contain full-width and half-width Japanese text, such as the FileSave error messages and the Japanese settings values. The formatter measures width in its own way, and it does not split string literals. So the long `QStringLiteral` in the write-protected case ends up on its own indented line rather than being broken apart. That keeps the literal byte-identical. The Shift-JIS byte string passed to `writeBytes` likewise only moves to a new line. I'll confirm no literal content changed, because a silent edit there would alter what the tests assert.

No new test is needed, since behaviour should be identical. Verification is that all test targets build, every existing test still passes with the same expectations, and running the formatter again on these files produces no further changes.